The VXI-11 simulator always binds its own portmapper on TCP and UDP, by default at port 111. A user without rights to that port cannot run it. The server should be able to start without a portmapper of its own, so the system's rpcbind can announce the core channel instead.

Today `Vxi11Server::Start` runs a loop of up to 20 attempts. Each attempt opens the portmapper's TCP listener and then needs the same port number free on UDP. After the loop, `Start` fails if `portmapperUdpFd_` is still negative. Only then does it open the core channel on a free port. An unprivileged user asking for port 111 fails at the first `Listen` and never gets a core channel. I'm adding an `ownPortmapper` option to the options struct, defaulting to true so current callers keep their behaviour. When it is false, the loop is skipped and the UDP check after it must be skipped too, otherwise `Start` would fail at once because `portmapperUdpFd_` stays negative.

In that mode `portmapperPort_` is never set, so `PortmapperPort()` should return 0 and its header comment should say that. I should check that `Stop()` and the event loop cope with negative portmapper fds, which probably means skipping them in the close and poll paths. Registering the core port with rpcbind belongs to the caller, not the server. A test should start the server with `ownPortmapper` off and check three things: `Start` succeeds, `PortmapperPort()` is 0, and the core port answers RPC calls.